Three test files each carry their own copy of a helper that lists a folder's entry names, sorted, to check that no temporary file is left behind. The copies differ in how they treat an unreadable folder. We want one shared helper that every test uses instead.

Today the codec installer tests have a `Names` function that passes an error_code to directory_iterator, so a missing folder yields an empty list. The resource pack tests have `FilesIn` and the report printing tests have another `Names`, and both of those use the throwing form. The three copies drift apart and each file pulls in `<algorithm>` only for the sort. I'll put one version in the shared test header beside `ExpectFileBytes`, in `vek::testing`, and call it `NamesIn`.

I'm taking the error_code form. A folder that can't be read then gives an empty list, and the test's expected names fail with a readable message instead of an exception. The header now needs `<algorithm>`, `<system_error>` and `<vector>`. The callers drop their copies, add `using testing::NamesIn`, and two of them drop `<algorithm>`. I still need to check whether the report printing file uses `std::sort` anywhere else before removing that include there.